Two helpers in the automation layer still work on raw VARIANTs by hand. CopyInto clears and overwrites the result place, and VariantText checks only for VT_BSTR. Both should go through the shared config value helpers, so that text is read and results are replaced the same way everywhere.

CopyInto currently calls VariantClear on the caller's place, bitwise-assigns the value into it, then VariantInit's the source so ownership moves. VariantText returns the BSTR text only when vt is exactly VT_BSTR, and an empty string otherwise. Both duplicate logic that the config value-kind helpers probably already cover. Other modules ask config::TextIfText for a value's text, and ReplaceValue with an adopted ScopedVariant for a clean move-in. This file is the odd one out.

I'll include the value_kinds header and have CopyInto adopt the value into a ScopedVariant and hand it to ReplaceValue, keeping the null-place early return and the VariantInit of the source. Whether ReplaceValue clears the old contents before taking the new ones still needs a look, because an Empty starting place must not leak. VariantText becomes TextIfText(value).value_or(empty). TextIfText may accept more than a plain VT_BSTR, for example a byref string, which changes behaviour slightly. A test should pin down that a plain BSTR round-trips, that a non-text value gives empty, and that repeated CopyInto calls do not leak.